The end-to-end test and the screen-reader (AT-SPI) test each drive the program in their own Xvfb server, and each keeps its own copy of the same plumbing: starting Xvfb, building the X environment with a UTF-8 locale for xdotool, and stopping the program. The copies can drift apart. Both tests should share one definition so a fix to one applies to both.

Today TestEndToEnd::env() builds its environment inline: the system environment with DISPLAY set, QT_QPA_PLATFORM removed, XDG_RUNTIME_DIR pointed at Work, and LC_ALL forced to C.UTF-8. A comment explains that xdotool matches the Japanese WM_NAME only under a UTF-8 locale. On top of that it adds the Wayland decoys and an XDG_DATA_DIRS pointed at a no-data folder in Work. TestEndToEnd::stop terminates, waits Patience, kills, then waits again. TestAtSpi repeats the Xvfb -displayfd dance and presumably similar environment logic. I'll put the common X pieces into one shared header: Xvfb start, base environment, focus, and stop. env() then starts from the shared environment and keeps only what is specific to this test, the WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_DATA_DIRS entries. stop() becomes a one-line call.

There are behavioural details to weigh. The shared stop waits a fixed five seconds instead of Patience, and it returns early when the program is not running, so stopping an already-finished process is harmless. Whether Patience differs from five seconds needs a look. FocusWindow is already called here, so wherever it lives now, probably RunTool.h, must lose its definition to avoid a duplicate. I should also check whether this file still starts Xvfb by hand and could use the shared starter. The existing end-to-end and AT-SPI runs should pass unchanged, and the Japanese window title should still be found by xdotool.